The input commands for a spectrum, an effective spectrum and the lattice parameters accept a word that is not a number, such as "nan", "inf", "1e999" or text, and quietly use 0 in its place. A calibration or cell built that way is wrong. These commands should refuse such input with a message naming the bad word and its line, and the command file should stay in step.

Today InputSpectrum, InputEffectiveSpectrum and InputLatticeParameters read their values with ReadNumbers. That function counts a word that is not a number as 0 and reports it once. For these values nothing can stand in for a real number. A zeroed calibration entry or cell edge gives a quietly wrong result, so reporting it is not enough. I want a reader that refuses instead. It still reads all n numbers so the next command stays in place. It prints the word and its line and returns a sentinel, RefusedNumbers, which is -1.

Each caller checks for the sentinel before the count check and just returns. That way TooLittleData("IS") or ("ILP") does not fire on top of the refusal message. In InputLatticeParameters a refusal in any phase ends the whole loop. The later phases go unread, the same as the too-little-data path. InputEffectiveSpectrum had no count check, so it only gets the early return. A test should feed "nan", "inf", "1e999" and plain text to each command. It should check that there is one message and no TooLittleData, and that the following command still parses.